Saving a new record whose ISBN already exists overwrites every MARCTEXT row with that ISBN, whatever office owns it. One office should not be able to rewrite another office's records. The save should reach only the login office's rows and those of no office. When only another office's rows hold the ISBN, nothing should be written, and the error should name those rows.

Today UpdateByIsbn in this header takes only the connection, the row and the time. Its comment promises to write over every row of the ISBN, the same rows CountByIsbn counts, and to throw AppError when none remain. With no login passed in, there is no office to filter on. So the update's where clause is just the ISBN condition, and another station's office loses its titles and MARC text without being told. The fix is to add a TLoginContext parameter, matching InsertNewRecord and UpdateEditedRecord. The body then adds the office write condition to the update, so the rows reached are the office's own and those of no office. The maker's common records are not included here, unlike the NO-keyed editor update, which widens its reach to shared.

There are two ways the update can reach no rows. If the ISBN has vanished entirely, the old "업데이트할 마크가 없습니다" error still applies. If only other offices hold it, I query NO and COMPANY for the ISBN and raise a distinct error that lists those rows and says nothing was changed. Every caller of UpdateByIsbn has to pass the login, which probably still needs a look. Tests should pin three cases: own-office rows are updated while another office's row with the same ISBN stays untouched; another-office-only rows raise the listing error and stay unchanged; an ISBN with no rows raises the plain error.